The GPX round-trip test no longer matches how the store holds routes and tracks. Routes now keep their points in a growable list instead of a fixed array with a separate count. Track points now belong to separate, possibly named tracks instead of one flat store-wide list. The test still reads the old count field and the old flat track-point container. It needs to compare routes and track points through the new layout, so the download-to-GPX-and-back check keeps proving that no data is lost.

Today vExpectSameData compares each route by asserting that lPointCount matches and then looping up to that count over aszPoints. For track points, it walks pStore->pTrackPoints on both workspaces in step. The download test also asserts that pTrackPoints holds 40 entries. Neither field fits the store any more. A route's aszPoints is now sized by its own points, as the USB emulation test's resize(2) call suggests. Track points live under aTracks, one entry per GPX trk, as the GPX reader and writer now treat them.

For routes, I use aszPoints.size() as both the count and the loop bound. For track points, I need one flat sequence across every track so the test keeps comparing point by point in order. The exporter walks that sequence with fForEachTrackPoint and a callback. That works for a bounds box, but it is awkward for comparing two stores in lockstep. A shared test helper, aTrackPoints, in a tests/store_points header fits better. It returns a container I can size and iterate, and the USB emulation test can use it too. I still need to check that it returns something whose begin() stays valid across calls. I take begin() from a separate call than the loop, and if each call builds a temporary vector, that iterator dangles. It should probably return a stored vector, or I should bind the result to a local first.

Flattening means the test checks that the point sequence survives the round trip, not that the points stay split into the same tracks. The count of 40 still holds after flattening. Whether track boundaries and names survive GPX is worth a separate assertion later.